The command-line scan ignores protected folders. A folder listed under ProtectPath in Config.ini is respected by the GUI, but `scan --select ... --delete ...` can still tick and remove files inside it. There is also no way to protect a folder for a single run. The scan should honour the configured protected folders both when ticking and when removing, and it should accept a repeatable `--protect DIR` that protects extra folders for that run only, without saving them to the settings. A file under a protected folder must never be ticked or removed, and it stays as its group's kept copy.

Today SelectFiles calls ApplySelectionRule with only the rows and the keep rule, so protected folders play no part in ticking. RemoveSelectedFiles does load the app config through TConfigEnvironment and LoadAppConfig, but it only reads backPath and LogPath from it. TDeletionSettings never receives the protected folders either. As a result a protected file can be ticked by a rule like oldest-modified and then deleted.

My fix is to build the run's config in one place. A helper in the anonymous namespace loads Config.ini the way RemoveSelectedFiles does now, with StartInstallReport cleared. It then calls AddProtectedFolder for each folder given on the command line and returns the TAppConfig. SelectFiles passes that config's protectPath into ApplySelectionRule, which probably needs a third parameter or an overload; I still need to check that. RemoveSelectedFiles uses the same helper and sets settings.ProtectedFolders, so the deletion step refuses protected files even if something else ticks them. I rejected writing the extra folders into the stored config, because `--protect` is meant for one run. The helper changes only an in-memory copy. TScanOptions gets a ProtectFolders list, and ParseScanOptions appends each value after QFileInfo::absoluteFilePath and QDir::cleanPath, as it already does for `--backup-dir`. Paths like `data/./two` then match. The usage text also needs a line for the new option.

One edge case is the group where the copy the rule would keep lies outside every protected folder. Protected copies then count as the kept copies, so the unprotected one can be ticked instead. RefuseGroupsWithoutKeptCopy still runs afterwards.

The test creates three identical files in `one`, `two` and `three`. It makes `one` the oldest, protects `three` through Config.ini and protects `two` with `--protect` written using a `./` segment. The dry run must mark `one` with `-` and the other two with `+`. A permanent delete must report one file deleted and leave only `two` and `three`. The test also checks that `config` prints the configured ProtectPath section and does not mention `two` afterwards.